The CSV export tests build lists of heap-allocated LogParam objects and free them by hand with a cleanup call as the last line of each test. When a QCOMPARE or QVERIFY fails, the test function returns early, the cleanup never runs, and every parameter in the list leaks. A single real failure then also shows up as a pile of leak reports under a leak checker, which hides the actual problem. I want the parameters these tests create to be freed however the test ends, pass or fail, without a cleanup line each test has to remember.

Right now each test that needs data does the same thing. It fills a QVector<LogParam *> from example() or from ParamFactory::make, runs FileOperations::save, makes a series of QCOMPARE and QVERIFY checks, and ends with qDeleteAll(list). That pattern appears in writesTheExampleFiles, onlyCalcFile, proposedNames, numberTexts, cancelShortensOnlyTheFirstFile, unopenableFileIsSkipped and readsBackThroughTheTextReader. The QtTest check macros leave the function with a plain return when they fail. So qDeleteAll only runs on the success path, and a failing check leaks the whole list.

The root cause is that the list does not own its pointers. Cleanup depends on control flow reaching the end of the function. I could move each list into a member and delete it in cleanup(), or wrap every check in a guard object written inline. Both would be repeated in every test, and the same problem exists in the CSDF export, data model and config file tests too. A small shared owning container in the test support code fits better. I'll put it in ownedlist.h as OwnedList<T>, a list of T pointers that deletes its elements when it goes out of scope. I'll add OwnedListPtr<T> for the places that get a heap-allocated list from ParamFactory::makeHeapList and currently call delete on it by hand.

For the swap to be a one-word change per test, OwnedList has to behave like the vector it replaces. It has to take the result of example() by assignment-style initialisation and take a braced list of pointers from ParamFactory::make. It has to support indexing with operator-> as in list[0]->iqEnabled, and it has to be accepted where FileOperations::save, exportCsdfFile and helpers like compareEntries expect a QVector of raw pointers. How exactly it satisfies those call sites, whether by deriving from QVector or by converting, still needs a look when I write the header. Once it is in place, every trailing qDeleteAll in this file goes away, and the include of ownedlist.h comes in next to the other test helpers.

Copying needs care. If an owning list can be copied freely, two copies would delete the same objects. So the type should be movable but not copyable, or at least never leave two owners of the same pointers. Returning it by value from a helper must move ownership and not duplicate it. Null entries also matter. In the data model test, setParameters takes over the entries and leaves nullptr behind in the source list. Deleting a null pointer is harmless, so the owning list can simply delete every slot. That also covers model->setParameters(second.get()) followed by the list going out of scope.

emptyListWarns and choosersReplaceOnlyWithAnAnswer don't allocate parameters this way, so they stay as they are. The same substitution goes into the CSDF export tests, the data model tests (including the ConfigEntry lists in setConfigCopiesPresentationByPosition and setLayoutCopiesViewFields), and the config file tests. Those last ones switch their include to configtestcore.h and testcoreapp.h, which probably make OwnedList available through the config helpers.

For verification, the existing assertions must still pass unchanged, since the test bodies keep the same logic. The real gain shows under a leak checker. Forcing one check to fail should no longer produce reports for the LogParam objects. A tiny check that an OwnedList deletes its elements on destruction and tolerates null entries would pin the container's behaviour down directly.